At startup the view model builds two system settings managers: one before the connection manager without UI callbacks, and a second with callbacks that replaces it in the service container. The helper and the connection manager therefore keep a different manager than later readers. The app should build exactly one manager that every consumer shares, so proxy state is handled in one place.

Right now the factory's makeSystemSettingsManager takes a uiCallbacks argument, and the view model calls it twice. The test factory records the second call as "systemSettingsManager+callbacks" and hands the callbacks to ScriptedSystemSettingsManager. The production factory caches an authorization_ helper so that both managers share it. I am dropping the callbacks parameter from the interface so the factory is called once. Whoever asks for a switch reports its failure, and the manager shows nothing itself. Production then passes nullptr for callbacks and builds its authorization helper inline, with no cache. In the test factory, the step becomes just "systemSettingsManager" and the scripted manager is built with no callbacks. systemSettingsManager(index) gets a default index of 0 so tests can ask for "the" manager.

While I'm in here I'm also adding a menuGate shared_future to the test factory and passing it to ScriptedUpdater in place of the empty future. That lets a test hold the menu's update check after its progress has been reported. Tests should pin down four things: the step sequence has no trailing callbacks step, the helper, the connection and the container all hold the same manager, its uiCallbacks is null, and forwarding was disabled exactly once.